Converting paths between std::string and QString is written out by hand in many places: the line-file code, the result store, the main window, the test program folder, and here in LoadLotterySet. Each place calls QFile::decodeName or encodeName directly, and several keep their own private qPath helper. We want a single shared way to do this conversion, so that every path is treated the same way.

Right now LoadLotterySet builds GameDir from AppDir and GameFileName. It then creates the folder by calling QFile::decodeName(QByteArray::fromStdString(...)) and passing the result to QDir().mkdir. That is the same expression the private qPath helpers wrap in line_file, result_store and the main window, and the test ProgramFolder has one as well. The reverse direction, QFile::encodeName(...).toStdString(), is written out in FormShow and in ProgramFolder. If these copies drift apart, a name with non-ASCII bytes could decode differently in one spot than in another. The game name can contain such bytes, since it comes from the ini file.

I'm putting the conversion in one header, core/file_names.h. It holds displayPath for std::string to QString and localPath for QString to std::string, and executableFolder covers the application-dir case. The local qPath helpers go away, and every caller uses the shared functions, including this one. This file then no longer needs QFile at all, so that include goes. Behaviour should stay the same as long as displayPath keeps decodeName semantics. A test should create a game folder whose name has spaces and non-ASCII characters, check that the folder exists, and check that a path survives a round trip through localPath and back.